Nearly every incoming message is a compact price update starting with '~' or '^'. These are never listed, yet the receive path still hands each one to the logging routine only to have it discarded. I want that wasted step gone from the per-message path, with the incoming list and quote line showing exactly what they show today.

Today `onDataArrival` calls `log(message)` inside the `guard` lambda for every message. The first thing `log` does is return when the message starts with '~' or '^'. For the bulk of the price stream that is a call made only to bail out. I'll test the first character in `onDataArrival` itself and skip the call for those messages. `dispatcher_.dispatch(message)` still runs for every message. The `logAll` line, which adds the first 50 characters before the guard, also stays as it is. I'm not relying on the caller's test alone, because `log` may have other callers (that still needs a look). So `log` keeps its own refusal, folded into the `"@="` test with `starts_with`, and stays correct on its own.

Edge cases: an empty message must still reach `log` and become a bare "IN:" line, so the caller checks `message.empty()` before `front()`. Inside `log`, the refusal now comes after the "@KU=" branch. That is harmless, because '@' never shares a first character with '~' or '^'. A test should check four things. A '~' or '^' message is dispatched but adds no "IN:" line. An "@KU=" message still updates `lastQuote_`. "@=" is not listed. An empty message is listed.